The text inputs that SETPAL, PLBORG and DEFPAR read (palette files, building files, layout parameter files) are opened with plain file streams. If the name points at a FIFO with no writer, the run hangs. If it points at a directory, a device or a socket, the result is odd. A huge file is pulled into the program without limit. I want these readers to treat anything that is not a regular file as missing. A file that is too large, or a read error, should end the run with a clear German fatal message naming the routine and the file.

Today each of the three routines builds an std::ifstream on the resolved path. It checks only that the stream opened, then parses line by line or through the stream buffer. Opening a FIFO that has no writer blocks in open, so the program stalls. A directory may open and then read as empty or fail partway. Nothing bounds how much gets read. The remedy belongs in one place in the platform file code, not repeated in each caller. I want a helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot block the open. It then calls fstat on the opened descriptor and rejects anything that is not S_ISREG, which checks the kind of the file actually opened rather than doing a stat before the open. Only after that does it clear O_NONBLOCK for ordinary reads.

On top of that helper, read_text_file returns the whole content as a string, or nullopt when no regular file is there. Callers keep their existing "not found" paths and wrap the text in an istringstream or stringbuf, so the parsers stay as they are. I cap text at kMaxTextFileBytes, which is 64 MB. The limit is checked against the fstat size up front and again while reading, because a file can grow after the stat. Reading retries on EINTR, and any other error calls fatal with the routine name. A small RAII closer releases the descriptor on every exit. The message text says the file is too large and gives the limit in MB, using the shift by 20.

Tests should pin down several cases. A directory and a writerless FIFO both give nullopt without blocking. A missing file gives nullopt. A small file comes back byte for byte. A file one byte over the limit ends the run fatally. Callers still report "nicht gefunden" when there is no text.